Each time the game folder is asked to be cleaned of stale temporary files from replacements, the whole game folder is walked again. The launcher cleans it, and then the game's start cleans it a second time in the same run. That doubles start-up work for nothing. The folder should be cleaned only once per run.

Today RemoveStaleTemporaryFiles walks the folder it is given every time it is called. It removes the files named like "name.tw-<pid>-<n>.tmp" whose process has finished, and it returns how many it removed. Because the launcher and the game's start both call it on the same folder, the second call repeats the full walk. Files left behind by a finished process cannot appear again during the run, so the second walk finds nothing. I plan to remember, per folder, that it has already been cleaned in this process, and to return 0 at once on a later call. I would rather do this in the function itself than ask each caller to coordinate, since that second option spreads the knowledge around.

The key should be the folder path. A different folder, such as the "/nowhere" case, must still be handled on its own. The test cleans one stale file and sees 1. It then puts a second stale file from the same dead process, calls again, and expects 0. That proves no second walk happened. The existing tests probably each use a fresh folder, but I still need to check that the remembered set does not leak between them.